Two places in this source file break the project's formatting conventions. The `forEachLine` template declaration keeps its template header on the same line as the function, and one assignment in `mediaIdOfUdevEntry` runs too long. Both should be reformatted to match the style the formatter enforces, with no change in behaviour.

The `forEachLine` helper is declared with `template<typename Visit>` and the function signature on a single line. Elsewhere the project's style probably breaks after the template header. In `mediaIdOfUdevEntry`, the `trueLabel` initialisation chooses between the plain `label` and `udevDecoded(encodedLabel)` with a conditional. It fits on one line that is most likely past the column limit. This is a purely cosmetic problem. An automated format check, or a reviewer running the formatter, would flag these two spots.

I'll put the template header on its own line. I'll also break the `trueLabel` declaration before the `=`, with the conditional expression indented on the next line, which is how the formatter wraps a long initialiser. I'm keeping the logic exactly as it is: the ternary, the `std::string(label)` conversion and the later call to `mediaIdOf` all stay unchanged. Nothing needs a new test. At most, the existing tests for parsing udev entries should still pass, and a format check over the file should come back clean.